The outside-domains check and the watch-list check compare the sender's address and domain with list entries exactly as each is written. An address wrapped in single quotes, or an entry written in a different but equivalent form, therefore fails to match: a watched sender goes unflagged, or an in-list domain is reported as outside. Both checks should compare addresses and entries in one canonical form, and the trace lines should still show the address, domain and entries as written. The test model that predicts each rule's trace and verdict has to follow the same behaviour.

The expected-output model in this test mirrors the two rules. It first runs the shared prelude, which yields the domain or ends the rule. `OutsideDomains` then matches `GlobMatch(*domain, entry)` for each entry. `WatchList` matches either `GlobMatch(*domain, entry)` or `GlobMatch(address, entry)`. Every comparison uses the raw strings, so a sender like `'Bob@Example.com'` keeps its quotes in the address comparison, and an entry written in another equivalent shape never matches. I am making the rules compare in a single canonical form, so the model has to predict that as well. The trace lines keep using `Quoted(*domain)`, `Quoted(address)` and `Quoted(entry)`, and those traces should stay exactly as they are.

I will not write a second normaliser inside the test. Instead, the model calls the same canonical-address and domain-of helpers the rules use. Those helpers get their own tests, so this file only has to check that the rules apply them where they should. The one step I add locally is stripping a single enclosing pair of single quotes. It applies only when the text is at least two characters long and both ends are quotes, so a lone `'` or a one-sided quote stays as it is.

For the domain comparison, I lowercase the address, unquote it, canonicalise it and then take the domain. For the watch-list address comparison, I unquote and canonicalise without lowercasing first, and I probably need to confirm that the rule does exactly the same. Each entry is canonicalised once before both globs. The rules need the matching change, and the early return still depends on `*domain`. The tests should cover a quoted address matching an unquoted entry, an entry in a non-canonical form still matching, a mismatch still being reported, and traces that still print the original text.